The tray icon's tooltip never reflects what the program is doing. Users want it to show the current track and any armed timer, meaning the minutes left on the countdown or the clock time. It should use the chosen language, including languages outside the system's code page. Message boxes should show such texts correctly too.

Today the Desktop interface lets workers change the hot-info display and the tray status, but it has no way to set the tray tooltip. The tooltip has to be updated from the watcher thread as it polls the player, so I am adding a pure virtual method for it, documented as callable from any thread. ForwardingDesktop forwards it like the other calls. I take a std::u16string rather than a std::string. Language texts are now UTF-8, and a tooltip holding a title plus translated words can fall outside the ANSI code page, so it is better to hand over ready Unicode text than to convert on the window side. For the same reason I am noting that the message box text and caption are UTF-8, since the Win32 side moves to the wide API.

Adding a pure virtual means every implementation has to follow. Win32Desktop gets a hook in its window hooks. RecordingDesktop records the tips under its lock. WatcherDesktop drops tips once a stop has been requested. Tests should check which tips a worker sends, and that a tip is built from the track and the armed timers.